The loop that retries a file operation while another process briefly holds the file has no test. Its promises are that pauses start short, double up to a ceiling, stop once a total budget is spent, end at once on any other failure, and leave the last failure's code for the caller. None of that is checked. It is hard to check today because the loop only recognises real, platform-specific "held" error codes. I want it exercised with made-up errors and no real sleeping, so that a regression in its timing or error reporting shows up on every platform.

Today `retry_while_held` takes an `Attempt` kind and asks `is_held_for_a_moment(err, kind)` whether to keep going. It pauses starting at `SHARING_RETRY_FIRST_MS` and doubles with `std::min(2 * pause, SHARING_RETRY_LONGEST_MS)`. It gives up on a different error or once `slept >= SHARING_RETRY_BUDGET_MS`, restoring the error with `SetLastError` before returning false. Testing that directly would tie the test to whichever codes `is_held_for_a_moment` accepts for a given kind, and those probably differ between the Windows build and the POSIX shim. So I'll pull the loop into a generic `retry_while(held, attempt)` that takes the "is this a momentary hold" test as a predicate, and keep `retry_while_held` as a thin wrapper passing `is_held_for_a_moment` for its kind. Callers then stay as they are. The other way would be to fake `is_held_for_a_moment`, but a predicate parameter is simpler and needs no new hook.

The test swaps `sys.Sleep` for a recorder and restores `sys` afterwards. The recorder needs a captureless lambda, so the recorded pauses live in a static vector. The test also defines its own HELD and OTHER codes. It covers these cases: immediate success, two holds then success, immediate other failure, one hold then other failure, and a hold that never ends. In every case, attempts must equal pauses plus one. On failure, `GetLastError` must be OTHER if the run ended on the other error, and HELD if the budget ran out.

For the endless hold, the pauses should sum exactly to `SHARING_RETRY_BUDGET_MS` and peak at `SHARING_RETRY_LONGEST_MS`. That means the last pause may be trimmed to what is left of the budget, so the doubling sequence is only checked before that last pause. Whether the loop actually trims it still needs a look. `std::accumulate` needs `<numeric>`.